The C++ helper that our QML chat tests use to set up state has grown a wide, piecemeal API. There are separate setters for the API key, base URL and models, separate calls to create a conversation, set its model and append messages, and two parallel getters for message roles and contents. There is also a dark-palette switch and defensive branches that tests never rely on. Writing a test takes many calls, and assertions must line up two lists. I want a smaller helper so tests stay short and readable. Tests will call `setSettings`, `addConversation` and `messages` by name.

Right now `ChatTestSupport` has one method per small piece of state. `setApiKey`, `setBaseUrl` and `setModels` each read `m_store->settings()`, change one or two fields and write the result back. `addConversation` creates a conversation and sends each message through `appendMessage`. That method resolves the id again and quietly skips unknown roles or ids. A separate `setConversationModel` sets the model afterwards. On the read side, `contents` and `roles` return two parallel lists, so a test has to compare both to check the order of a conversation. `setDarkPalette` builds a fixed dark `QPalette`, and an empty destructor is defined out of line.

I want to replace the three settings setters with one `setSettings(QVariantMap)`. For `apiKey`, `baseURL`, `model` and `models` it uses `changes.value(key, current)`. A test passes only the keys it cares about and the rest keep their current values, which matches what the separate setters did. `models` goes through `toStringList()`, so a JS array from QML should convert as expected. I choose one map over one setter per field because every test setup ends up touching more than one of these fields, and a map fits a QML object literal.

`addConversation` gains an optional `QVariant model`. It is applied only when the value is valid and not null, so omitting it from QML leaves the conversation's default model alone. Inside, I resolve the index once from `m_store->selectedID()` right after `newConversation()`, call `m_store->appendMessage` directly, and return `selectedIDString()`. With that, `setConversationModel` and `appendMessage` have no callers of their own and can go. One edge needs a note. `*role` is dereferenced without a check, so an unknown role name in a test fixture is no longer skipped quietly. I need to make sure fixtures only use names that `Message::roleFromName` accepts.

For reading, `messages(id)` returns entries in the form "role: content", so a test can compare a whole conversation against one list. `appendToLast` and `messages` drop their `i >= 0` guards. Tests only pass ids they got back from `addConversation`, so an out-of-range id would point to a broken test. Still, `indexOf` returns -1 through `value_or(-1)`, and `at(-1)` is not a clean failure. I should keep that in mind rather than count on it. `inputMethod` now always calls `setCommitString`. An empty commit string is the same as the event's default, so behaviour does not change for a preedit-only call.

The dark palette helper and its `QPalette` include go. Whether any QML test still calls `setDarkPalette` needs a look, and so does whether theme tests need another way to force a palette. The header must lose the declarations for every removed method and the destructor. It must also declare `setSettings`, the new `addConversation` signature and `messages` as invokable. Every QML test that calls the old names has to be migrated. The comment about the silent gateway moves onto the line where sockets are reparented.

Tests should pin down a few things. `setSettings` with a partial map changes only the given keys. `addConversation` with and without a model leaves the store's conversation model set correctly. `messages` returns "role: content" in order, and reflects a delta after `appendToLast`. A commit-only and a preedit-only `inputMethod` both still reach the text field as before.